The link soak test still drives the gateway the old way. It writes transfer codes and the firmware query state straight into the session and decides when the dialogue is idle by reading those fields back. The dialogue now takes the dialogs' requests as submitted jobs, each of which ends with a result, and the session no longer has those fields to set. The soak should make its random requests as jobs, one at a time per dialog, as a user would. It should count a step as settled only once every job it asked for has ended and the worker is idle.

Today the soak's `userActs` picks one of six actions at random. For safe values it assigns `session.safeValueBytes` and sets `session.safeValueTransfer` to `SendRequested`, or it clears the bytes and sets `LoadRequested`. It sets `session.ipSettingTransfer` the same way. It asks for file names by calling `session.setFirmwareState(FirmwareQueryState::Requested)` unless the state is `Receiving`. A free `pending(TransferState)` helper tells whether a transfer is still requested. The `inStep` check in the test waits until the link is connected, the parameters are loaded, the auto query is done, the firmware state is not `Receiving`, neither transfer is pending, and the worker is not busy.

The dialogue no longer runs off those session fields. Requests now go through `submit(Job, callback)`, and the other tests show that `firmwareState()` gives way to `fileNamesReceived`. The soak therefore has to become a client of the job interface. Because the session no longer tells it what is under way, it has to keep that record itself. The obvious place is the completion callback: raise a count when I submit and lower it when the job's result arrives. I will keep one counter per `JobKind` in a small `std::array<int, 6>`, indexed by the kind, and `ask` will wrap `dialogue_->submit`. `pending(kind)` and `anyPending()` then fall straight out of that array. The free `pending` helper goes away.

The dialogs ask for one transfer of a kind at a time, so the soak should not stack them. Safe-value send and read count as one dialog's pair, and so do IP send and read. I will compute `safeFree` and `ipFree` before the switch and use them to gate those two pairs. For file names I will gate on `ReadFileNames` alone. The old check skipped the firmware request while names were being received; the new one skips it while a name job is outstanding, which is the same idea expressed through jobs. Safe-value jobs are still held back during `firmwareAutoQuery`, as before.

The payloads move into the jobs. A safe send builds a vector of `safeValueBlockBytes(session.safeValueLayout)` bytes filled with one random byte and passes it to `Job::sendSafeValues`, instead of writing it into the session first. An IP send needs a record, so I will build an `IpSettingRecord`, fill it with `setDefaultIpSetting`, and pass it to `Job::sendIpSetting`. Reads become `Job::read(kind)`. This needs `<algorithm>` for `std::any_of` and `<array>`.

One edge case is jobs that end because the link drops. `resetLink` calls `endAllJobs(JobOutcome::LinkLost)`, so every outstanding job should still reach its callback and the counts return to zero. If a job were dropped without a callback, `anyPending` would stay true and the soak would run until its bound. The callback captures `this`, so the `Soak` has to outlive any job still in flight. It owns the dialogue, which probably covers that, but destruction order is worth a look. Another question is whether a job that is turned away at once still calls back, perhaps synchronously inside `submit`. Incrementing before the submit call keeps the count right in that case too.

The settled condition becomes: connected, parameters loaded, auto query done, `!soak.anyPending()` and `!soak.busy()`. The test should still assert that every step reaches that state within its time bound under random chaos. That pins down that every submitted job ends, whether it finishes or the link is lost, and that no count is left raised.